The main window's Open, Save and Save As commands only report that database work "is not part of this build yet". Scenarios therefore can't be loaded from or stored in the database, and closing with unsaved changes can never actually save. Connect these menu commands to the existing database module so they prompt for the login and perform the real operations. New should drop the connection.

Right now LoadScenario, SaveScenario and SaveAsScenario in TFormMain all call notInThisBuild with a message. SelSave always goes through SaveAsScenario, and SelNew clears WatUserRec and WatConsRec, resets the caption and refreshes the form. The database module TFormDB exists, but the main window has no reference to it. So I'll give TFormMain a non-owning pointer formDB_ with a setter and getter, and create the TFormDB in CreateForms, parented to the main window and given a caption callback. The three commands then forward to formDB_->LoadScenario, SaveScenario and SaveAsScenario. Each call is guarded by a null check, because a window built without the module, as in some tests, should do nothing rather than crash.

SelSave becomes the interesting branch. A scenario that has never been stored, meaning workingScen.id < 0, or a missing module, still goes to Save As; otherwise it saves in place. recreateWorkingScenario should also reset the module's working scenario through recreateWorkingScen so the stored id doesn't survive New. SelNew also disconnects, so that a later save has to log in again. The results command is not touched and keeps its not-in-this-build message.

For tests, I expect each of mnOpen, mnSave and mnSaveAs to show exactly one dialog, the login prompt. A cancelled login should leave WatUserRec alone. SelLoad should still skip the unsaved-changes question when there are no users. In the close query, a cancelled save login should keep the changed mark and keep the window open.